The idle-CPU benchmark for the main program prints its own free-form sentence from a single five-second measurement. The other benchmarks are moving to a shared row format, so this one should do the same. It should report a figure that holds up against one noisy spell and be labelled the same way as the rest.

Right now the main program opens COM3. It then prints "idle with an open port" using IdleCpuMillisecondsPerSecond, which settles for half a second and then measures one five-second idle spell. The header comment also talks about five seconds. The shared support header is changing: IdleCpuMillisecondsPerSecond becomes PrintIdleCpuRow(what). That function runs five two-second spells, takes the median, and prints it through PrintUnderRow against a goal of 5 ms CPU/s. So this benchmark no longer compiles as written, and the old function is probably gone. I only need to call PrintIdleCpuRow with a label like "`Print` idle with an open port", matching "`Quillo`" in the serial-number tool. I also drop the "five seconds" from the header comment, since the spell length now lives in the helper.

I keep calling the helper rather than taking the vector of spells back and printing here. That way both idle benchmarks share one method and label suffix. The exit code stays 1 when COM3 fails to open. Whoever checks the output should confirm the row says "median of 5 spells of 2 s" and passes under 5.